The filmstrip under an HDR video (HLG or PQ) looks nothing like the picture the viewer shows. Its frames go straight through the scaler with no tone mapping, so they come out washed out or off in colour next to the tone-mapped frame on screen. The filmstrip's frames should look as the viewer shows them, so that scrubbing by thumbnail matches what the user is actually looking at.

Today makeThumbnails builds the frame generator's options from the duration and count alone: keyFrameReach is half a slot and longestDecode is 2.0. It then spreads the work over at most kMostWorkers threads. No step in that path knows about the source's colour, so HDR frames come out of the scaler as raw pixels. The exporter already works out a tone-mapping chain from the source colour, and the viewer shows that result. The generator's Options is gaining a pictureFilter string, libavfilter text applied after scaling.

In this file I only need to carry a filter string from the caller down to options.pictureFilter. I'll add it as a trailing parameter to both thumbnails and makeThumbnails, defaulting to empty in the header so other callers stay the same. It should be a QString passed by value into the coroutine and captured by value in the QtConcurrent::run lambda. A reference there could dangle once the coroutine suspends. The thumbnails layer shouldn't compute the tone map itself: the store passes ClipExporter::toneMapAfterScale(sourceColour(media)), which keeps the media layer free of export code. Empty means no filter, so SDR sources are unchanged.

A test should open the HLG and PQ fixtures and make one thumbnail with and without the tone map. It should then compare each against ffmpeg's frame through the same chain. The mapped frame should be close, under 6. The unmapped one should be clearly further off, by more than 3 beyond the mapped difference, which proves the filter actually took effect.